Looking up a customer by name, or a plant by customer number and name, takes the same two steps at every call site: find the key, then load the row if a key came back. The missions editor repeats this in its plant and part buttons. The file browser's plant and part choosers and the measurement header editor do the same. The three add buttons also each repeat the same "tree is full" guard. This is a cleanup with no behaviour change. Each lookup and the full check should be stated once, so the copies can't drift apart.

Today AddPlantBtnClick and AddPartBtnClick on TEditMissionsForm each call FindCustomer, then Customer(*key) if the key is present. AddPartBtnClick then does the same with FindPlant and Plant. All three add handlers open with the same guard: if NodeCount(tree_) is at least kMaxNodes, call Report(Added::Full, {}, {}) and return. The same find-then-load pair also sits in the browser's choose_plant and choose_part lambdas and in the header editor's MeasurementCustomer and EditPart. Eight copies of a two-line idiom is where a slip like a missing null check would creep in.

I'll give TDM1 two const helpers, CustomerNamed and PlantNamed, each composing the existing Find and load calls and returning nullopt when either step finds nothing. I'm not folding the lookup into a form-level helper because the header editor and the browser also need it, and they only share TDM1. Find and Customer stay public, since other code may use the key alone. In the form, a private RefusedAsFull() wraps the capacity check and the report. It returns true when the handler should stop, which keeps each handler's early-return shape. The check stays strictly `< kMaxNodes` for room, so "full" still means count ≥ kMaxNodes, and it still runs before any chooser opens, so the user isn't asked to pick something that can't be added. In the browser, choose_plant and choose_part also repeat the customer lookup plus the CustNotFound message, so one local known_customer lambda shared by both fits there.

Edge cases are unchanged. An unknown customer name still yields CustNotFound, and an unknown plant still yields PlantNotFound. Each handler still bails out on a null choosers_ (and the plant and part handlers on a null dm_) before the full check, in the same order as now. The message texts and dialog types remain what they are.

Tests should pin that CustomerNamed and PlantNamed return nothing for unknown names and the matching row for known ones. They should also confirm that each add button, at kMaxNodes nodes, reports Full without calling the chooser. One node fewer should let the chooser run.